Today every ad deletion sends the program's fixed account password. A dealer whose account on the site has a password of their own cannot delete ads: the site refuses the password and asks for it again, yet the status line still reports "mot de passe envoyé". The deletions should send the user's own password once they have set one, and the program's otherwise. Where no keyring can keep it, the user should be asked once per run, before anything is sent. The password should never appear in the journal or any file. A refused password, or declining to enter one, should be reported clearly.

Right now TAdWorkflows::DeleteAd copies adtables::AccountPassword into a local and sends it on every deletion. The main window only builds the workflows and hands them the status strip. Nothing in the window knows about the account. The keyring-backed TAccountPassword already decides what a deletion should send: the fixed password, the keyring's, or a prompt when no keyring answers. So the window needs to own one of these, built from the site host, the advertiser profile's default path and the fixed password. It then passes a password source to the workflows. I prefer a callback over giving the workflows the account object. The workflows stay free of Qt dialogs and keyring types, and DeleteAd keeps the fixed password when no source is set.

The prompt belongs in the window because it needs a parent widget. It has to respect the quit path. If Stopping() is already true it returns nothing without opening a box. Its QInputDialog is connected to TQuitWatcher's waitsEnd so that a close or Escape rejects it, the same way it ends the waits. After exec() I check Stopping() again, so an answer given just as the window closes is not used. The echo mode is Password. The source also calls Journal().Conceal on the password before returning it, so logged page text cannot leak it. It fills the note with StatusText(), and DeleteOneID appends that note to the outcome line, for example to say the password is kept only for the run.

A declined prompt has to stop the deletion before any page opens. DeleteAd reports that as NoPassword. A site that asks for the password again after submitting becomes PasswordRefused. Both need texts in DeletionText and TallyText. The tests should pin down several things. The fixed password is sent until the user sets their own. A user with no keyring is asked once per run, and never asked if they have no password of their own. A refusal shows up in the status line. No file or output holds the password.